Testing an account or detecting a mail server runs in the background while the dialog just greys out. The user sees no progress, no current step and has no way to stop it. These checks should run in a visible, cancellable progress window that reports each step. The documentation picture tool should still build and should also capture that window, so the manual shows what users will see.

In this picture tool, main() builds a DetectIncomingMailServer with a stub host check that takes only the host name and returns false. It then renders the account dialog. The host-check type now also receives a StopFlag, so the check can end early when the user cancels, and the stub must accept that second argument or the tool will not compile. The stub keeps returning false, so the detection picture is unchanged. Beyond that, the account test now opens a progress window over EditAccount, and I want a screenshot of it. The tool exits nonzero on a failed render, so the new picture falls under the same success check.

I won't run the real CheckAccount for the picture. It needs a reachable server, and the resulting screen would vary from run to run. Instead I open a WorkerDialog over accountDialog with the test title lang(117), and start it with step text lang(1319) and a job that sleeps in 20 ms slices until stop is requested. That keeps the window in its running state while writeDialogPicture captures it. Because the job honours the flag, tearing the window down at the end of main should not hang. Whether the WorkerDialog destructor actually requests a stop and waits for the job still needs a look. The window is declared after accountDialog, so it is destroyed first. I check that worker-dialog.png is written and that the tool exits instead of blocking.